When an email from the mail form reaches only some of its recipients, the user just gets the generic failure warning and the recipient field keeps everyone. Pressing Send again mails the message a second time to those who already have it. A partial send should say how many of how many were reached and leave only the unreached addresses for a retry.

Right now `FrmEmail::Senden` calls `sendMail` and shows one of two messages. If `outcome.allSent()` is true it shows MessageText(41). Otherwise it shows MessageText(42) followed by `failureReport()`. That second branch covers a total failure and a partial one alike. The email field is left as it is, so a retry goes to everyone again. I want to work out `delivered` as `deliveries.size()` minus `failedRecipients().size()`. The old warning stays for two cases: nothing was delivered, or `outcome.error` is not empty. A general error probably means the outcome can't be trusted per recipient, so narrowing the field there would be risky.

When the send is really partial, I replace the email field with the failed addresses joined by ';', which probably matches how the field is parsed into recipients. Then I warn with MessageText(222), filling in delivered and total, plus the failure report. Text 222 has to exist in the message table with two placeholders, and that still needs a check. A test should cover three cases. A mixed outcome should leave only the failed addresses and show the count text. All failing, or a non-empty error, should keep the old text and leave the field untouched. All sent should still show text 41.